When file playback freezes near the end of a file on a desktop, the trace and the spectrum at the cursor can come up empty or wrong. The spectrogram still shows the held sound. This happens when the audio device takes a while to open, so the sound starts before the playback loop does. After the freeze, the view should always fall inside the sound that was really held, for both mono and stereo files.

FreezeDuringPlayback sets Samples.FreezeElapsedA to the time from F.LoopStartTime to now. That value bounds how far back the view may reach. The view position itself comes from the bytes played, measured against Output.LastBufferTime. If the device is slow to open, the sound and the played-byte count start well before the loop. The elapsed loop time then comes out shorter than the sound actually held, so the two disagree. The view, which lags by about 93 ms, can land outside the span that elapsed value says is valid, and the traces and cursor spectrum show silence.

I will stop using wall-clock loop time for the bound. Instead I will derive it from what ReadPlayData really returned. The byte count `read` becomes milliseconds by dividing by SampleRate × 2 × Channels and multiplying by 1000. This matches HeldBytesA, which already records the same count, so the bound and the held data always agree. A failed read is clamped to zero, so the elapsed value is zero too. To test it, shift LastBufferTime back by 150 ms at start, with a stereo file and then a mono one. Every frozen step should show strong trace samples and a spectrum peak.